The map's state is spread over the general display record. That covers the picture free displays draw onto, the name it is saved under, whether the map page is shown, and what the toggle hid and must give back. The map page toggle also lives privately in the pointer code, so only the panel and the backdrop can flip it. The map should have its own state in one place, with one way to toggle it. A "picFmap" area on the picture screen should toggle the map too, the same way it does on the panel.

Today the Display struct carries mapShown, mapPicture, mapSaveName, mapInputVisible and mapAbok1Height, and a file-local ToggleMap(Display&, DisplayModel) in the pointer handling switches the layout page. It saves and restores the input's visibility and abok1's height. The free-display code reaches d.mapPicture and d.mapSaveName directly. HoldMapPicture lazily creates the picture at the sbc1 box's size in opaque black, and SaveMapPicture writes it under the picture folder after checking that the name is a plain file name. The picture-target and screen-effect code also reach into Display for the map surface.

I'm moving all of that into a map state reached through MapOf(in), in a present/map module. The picture becomes MapOf(in).picture and the save name MapOf(in).saveName. The toggle becomes ToggleMap(in), so it can find both the display and the map state itself. Keeping the fields on Display and only exporting the toggle would leave the map's data owned by something that doesn't need it, and every caller would keep including the whole display for map details. The box size still comes from DisplayOf(in).layout.sbc1, since layout stays on Display. HoldMapPicture and SaveMapPicture behave as before; only where they read from changes. The error message keeps printing PictureDir plus the save name.

Every reader of the old fields must switch over: the free-display placement, HoldMapPicture, SaveMapPicture, MapSurface, SurfaceOf, and the pointer code. ButtonName is probably wanted from the new map code, so it has to leave the anonymous namespace. The screen surface gets togglesMap so a "picmap" excerpt clicked there flips the map. Label targets are still tried first, and "picFmap" doesn't start with ":". Tests should check that drawings land on MapOf(in).picture and that saving follows MapOf(in).saveName. They should also check that names leaving the picture folder are still refused, and that the picture stays empty until a drawing or a filter on the shown map creates it.